Callers that only draw a picture small, such as thumbnails or previews, still have to load it at full size. A large JPEG is decoded entirely even when it will be painted a fraction of that size. This wastes time and memory. I want a way to load a picture no larger than a requested size, measured upright. For a JPEG that means decoding at a reduced scale. Other formats load as they do today. A picture loaded reduced must never be saved back over the file or to a new file.

Today CImageEngine::Load calls picture::LoadPictureFile with default options and takes the full-size pixels, metadata and info. The decoder probably already accepts min_width and min_height in its LoadOptions, but nothing in the engine passes them. So I'll add LoadForSize, which builds those options and clamps each minimum to at least 1. It also switches metadata off, since metadata only serves saving. I'll factor the shared part of Load into a private Adopt so both paths set path_, info_, metadata_, pixels_ and turned_ the same way.

The key risk is writing a shrunken picture back. I'll keep a reduced_ flag, clear it in Close, and make Save and SaveAs fail on it. To decide whether the picture is reduced, I compare the stored width against info.width. If the EXIF orientation swaps sides, the stored width is the pixel height. I'd rather compute this here than trust the caller's sizes, because a PNG or an already-small JPEG comes back at full size and should stay saveable.

The COM object needs a new interface, IImageFxSizedLoad, that routes to this. Its content check should be only the extension test, so I'll split HasSupportedExtension out of IsSupportedImage and let the decoder validate content on its single read.

Tests should cover several things:
- Which DCT scale gets chosen at each boundary, including one pixel over a boundary.
- Orientation 6 giving swapped dimensions.
- Non-JPEG files and already-tiny JPEGs staying at full size.
- A reduced paint matching a full-size load painted at the same size.
- Bad extensions, non-picture content, truncated files and missing files being refused.